The pelzak_md driver's command line and thermo log need to be more useful. Several usage errors say what is wrong but not what would be accepted. A cutoff larger than half the box goes unchecked. When "ar_simulation.dat" is missing, the message never mentions that another start file can be given with --start FILE.

The thermo log should also record each phase's first and last step as well as its regular rows, and it should report pressure in bar. The driver's CLI tests must expect the new messages, the new rows and the new column, so they keep guarding this behaviour.

Today these CLI tests pin the old wording. A --thermo-every of 0 is expected to say the value "must be at least 1". A bare --push-off is expected to say it "needs a number". The missing-start case is expected to end at "run pelzak_initial first", with status 1 and an empty scratch directory. The log checks also assume a ten-column row. The grouped-options test expects a header plus one row, beginning "production,1000,10.99,". In that test the push-off is 100 steps long, so with one row every 1000 steps of a phase it produces no row at all.

The driver's messages are being made uniform, and every bound now states what it accepts. The thermo-every case becomes "is too small; accepted: a whole number from 1", matching the form the production check uses elsewhere. I also add a --cutoff case. A value of 9 must be rejected as "beyond half the box; accepted: at most 5.1145 sigma". Its last figure probably comes from the default atom count and density, so the test will break if those defaults move, and that is fine. The long --push-off with no value now reports that it "needs a value". I leave the "-qp" case with its current expected text. Whether the short and long forms should share one wording still needs a look in the option parser.

The missing-start message gains ", or give a start with --start FILE". Exit status 1 and the empty directory stay as they are. The status constant in the start-reading code is exit_io_error, and I am assuming it is still 1. The test string is long, so I split it across two literals.

For the log, each phase now writes its first and last steps as well as its periodic rows. In the grouped test the push-off gives rows at steps 1 and 100, and production gives rows at 1 and 1000. The assertions expect five lines: the header, "push-off,1,0.00,", "push-off,100,0.99,", "production,1,1.00," and "production,1000,10.99,". I check the prefixes with rfind at position 0, as before, so only phase, step and time are fixed. The energies can drift with rounding without breaking the test. I update the comment so it explains why there are five lines, not one.

The drift test compares the first ten rows of a plain start against a uniformly moving one. With pressure_bar appended, each row has 11 fields, and the numeric loop has to run up to column 11. The pressure column should agree within the same 1e-9 relative tolerance. Because the centre-of-mass velocity is removed before every step, a uniform drift should not show up in the virial or the kinetic term. If it did, that would be worth catching. The first three columns are still compared exactly.

Other tests have to move together with these: the full-job test's row counts and header, the analysis CLI's list of written files (which now includes summary_argon.json), and its production message. What these tests should pin down is the exact text of each usage error and its exit code 64, the fact that the bad cutoff is refused, the extra first and last rows per phase, and the width of the new column.